When a sheet's data goes into a MySQL or MariaDB table, some values are quietly changed without any complaint. A fraction going into an integer column gets rounded. A duration such as "25:00:00" or "-01:00:00" going into a TIME column is treated as a date. Text that has characters the column's character set (ascii, latin1, utf8) cannot hold gets '?' in their place. Each of these changes the data. I want the tool to notice, either refusing the value or handling it faithfully, so that the table holds exactly what the sheet had.

Right now this header gives checks that refuse a value only when it is too long or out of range (sql_value_failure), and a way to read a number or date as the sheet shows it (sql_shown_text). Nothing here tells a number a column would round apart from one it holds exactly. Nothing recognizes a TIME duration. Nothing knows which characters a character set lacks. The server accepts all three cases without a warning, so the data is altered and nobody is told.

I am declaring a few small helpers here, not one broad check, because each caller needs something different. The field mutator has a parsed sql_type_text, so sql_holds_number takes that. Integer types accept only whole numbers, DECIMAL(p,s) accepts at most s decimals, and FLOAT and DOUBLE accept whatever they give back for the number. Literal building has only a t_ftd and a UTF-8 literal, so sql_rounds_silently works from that. It applies to integer columns only, skips quoted literals, and reuses the BIGINT rule. sql_is_time_value takes a std::string_view, which is why I need <string_view>. The default handling for a date column then keeps a valid duration as a quoted string instead of turning it into an ole_date. For character sets, sql_fit_char_set returns the text as the server would store it, with a '?' for each character it lacks, and says whether anything changed. Its latin1 table follows Windows-1252, and a surrogate pair counts as one character. Sets without a table count as holding every character, which is what sql_char_set_limited reports. sql_is_known_char_set is separate, probably to validate a set name somewhere; that caller still needs a look.

The boundaries tests should pin down: "838:59:59" accepted and one second past it refused, three-digit hours, a minus sign, a fraction of up to six digits, and minutes or seconds above 59 refused. Also 1.5 refused for an INT but 1.0 accepted. For latin1, U+20AC kept but U+0100 replaced. For utf8, a supplementary-plane character becomes a single '?'.